The label-building routines Word8LabelMakeRTFPrep and Word8LabelMakeRTF each end with their own copy of the same error handling. If the user gives up on the clipboard, the wizard shuts down. Any Word automation failure is reported under the routine's name and ends the run. The routine then returns false. Keeping these copies in step by hand is fragile, and the next routine that needs the same behaviour would copy it again. The wanted result is one shared definition of this "fatal" handling, with each routine's behaviour and its error reporting under its own name unchanged.

Today both routines wrap their whole body in a try block with two identical handlers. A ClipboardCancelled leads to ShutDownWizard(). A word::AutomationError leads to ShowError(e.number, proc, true). In either case control falls through to return false, and a normal run returns true from inside the try. The only difference between the two copies is the proc string. That makes it a natural candidate for a small helper in the file's anonymous namespace, next to PrintLayoutBestFit, which already takes a procName and passes a lambda.

I'll add a helper that takes the procedure name and a std::function<bool()> body. It runs the body, returns whatever the body returns, and catches the same two exception types in the same order with the same calls, then returns false. Each routine then returns the helper's result and passes its existing body as a lambda capturing by reference. Inside the lambda, the existing return true becomes the lambda's return, so the value the caller sees stays the same. I prefer this to a macro or a shared catch-and-rethrow function because it keeps the try/catch in one real C++ place and matches the callback style the file already uses. Capturing by reference is fine because the lambda runs synchronously while the locals are alive. I still need to check that <functional> is available in this file. Other routines such as Word8LabelMakeRTFMrg may have the same pattern and could move over later, but I'll look before touching them.

A test should pin down three outcomes for both routines. A clipboard cancellation still calls ShutDownWizard and yields false. An automation error is still reported with its number and the routine's own name and yields false. A successful run still returns true.